Warnings and info messages from the controller each start with a hard-coded "brindlewick-qvx:" tag. Where the logging setup already marks a line as ours, the name probably shows up twice, and the messages don't match each other: one even passes the name as a separate argument. The messages should carry only their own text, such as "no se pudo guardar la configuración: …", so the program's identity comes from one place and every line reads the same. Tests that expect exact message text must follow, and the tray balloon text must stay as it is.

Every qCWarning and qCInfo call in this file sends its text through the lcApp category, and the format string begins with a literal "brindlewick-qvx: ". The cases are hiding and restoring native icons, the saveNow failure after each, a failed daily snapshot, a missing system tray, and the settings dialog not being available. The same pattern appears elsewhere on the controller: the saveFailed handler, the autostart update in start(), the first-run wizard notice, changeSettings, followSettings and loadAtStart. onBindFailed is the odd one out. It builds the same prefix with "%s: atajo por el portal: %s" and passes "brindlewick-qvx" as an argument. So the program name is repeated by hand in many format strings.

The category is the natural carrier of the program's identity. Prefixing each message by hand duplicates that, and it drifts, as onBindFailed shows. I will strip the prefix from each string and leave the rest of the wording and arguments as they are. I won't move the prefix into a helper or a macro. That would keep the duplication, and any prefixing belongs in the message handler or pattern. If that pattern does not already include the application or category name, the logging setup probably still needs a look, so the lines stay identifiable. In onBindFailed I drop the extra argument along with the "%s: ", so the format and argument count still match.

Edge cases are small. The daily-snapshot warning becomes a bare "%s" with the error. That is fine because the error string comes from snapshots.save, though it will read with no context of its own. The saveFailed handler keeps error.toLocal8Bit() rather than qUtf8Printable. I leave that as it is, since only the prefix is in scope. The tray message title "Brindlewick Quorvane" and the translated balloon text are user-facing, not log lines, so they stay untouched. This file also gains the core/configfile.h include, which something in it probably needs. I should confirm that before finishing.

Tests match on exact text through QTest::ignoreMessage, so they have to change with the strings. The startRunsInOrder test expects the no-tray info message, and bindFailureShownOnceAfterAChange expects "atajo por el portal: ocupado" three times. Both must drop the prefix, or the unexpected message will fail them. The test should pin down that the bind-failure warning is exactly "atajo por el portal: ocupado" with no leading name. That guards the reworked format call. The regular-expression match on "asistente" keeps working either way.